Today the play window always covers the main window's screen, so a teleprompter with a second monitor can't put the script on it. I want the operator to choose an output screen, remembered in the configuration. While the play runs on a screen other than the main window's, the console should show a live preview.

The play-commands header declares a Rooms struct of collaborators: media, reading time, timed wait, colour-bar hold and others. It also implements PlayHost, whose hooks include playClosed and runStartUpPlay. Nothing there knows which screen the play window uses. The window just fills platform::Screen::size() from the origin. The output-screen logic, which covers remembering the chosen screen and feeding a preview, belongs in its own OutputScreenCommands room, held as a pointer in Rooms beside the others. I forward-declare that room rather than including its header. PlayCommands then tells it when each pass starts in play(), and in loop mode before every pass. It also tells the room when the play closes.

The preview reads the play window's picture, so it needs to know when that window is destroyed. playClosed only means a play ended, not that the window is gone. So I add a separate PlayHost hook, playWindowGoing, which the PlayWindow destructor calls. PlayCommands answers it by clearing the room's window pointer. The test FakeHost needs an empty override. A test should pin down that destroying the window reaches the host and that nothing reads a freed window afterwards.